The channel panel and the category bar each carry their own private copy of a small helper that positions a child widget from four design-unit numbers. The two copies are identical, and each one only wraps `setGeometry(toPixels(...))`. The same panel already positions the list view with a direct `setGeometry(toPixels(c.listView1))` call, so the file mixes two styles for one job. I want every widget placement in these files written the same direct way, with no file-local wrapper. The result should be easier to read and grep, and every widget must land at exactly the same coordinates as today.

Right now `ChannelPanel` has an anonymous-namespace `place(QWidget*, left, top, width, height)` that builds a rect from the four integers and passes it through `toPixels` into `setGeometry`. The constructor uses it for the frame itself, the labels, both combo boxes, the actions button, the list view, the hidden "List Editing" group and its check box. `applyGeometry` uses it again to stretch `Combo1` and shift `cmdFav` by `wider`. The same method also calls `ListView1->setGeometry(toPixels(c.listView1))` directly, because there the rect already exists. `CategoryBar` has a byte-for-byte copy of the same helper for its row of buttons and for `applyCompanySwitch`.

None of this is broken. The trouble is that the wrapper hides a one-line idiom behind a name that means nothing outside the file, and it is duplicated. A reader has to check each copy to confirm that `place` does nothing beyond the conversion. Searching for where geometry is set also misses these calls.

I could move `place` into a shared header so both files use one definition. That still leaves two spellings of the same operation next to each other in `applyGeometry`, and it adds a public name with almost no value. Inlining is simpler. Each call becomes `widget->setGeometry(toPixels({l, t, w, h}))`, which matches the existing `c.listView1` line and makes the conversion visible where it happens. I will keep the brace-initialiser form so the four numbers stay in the same order, left, top, width, height, that `place` took. This is mechanical and must not change any value. I will copy every number across unchanged, including the `+ wider` terms in `applyGeometry`, the `Frame2` origin of 0,0, and the odd y of 0 for `cmdXXX` and `cmdVideo` in the category bar. I will also keep the trailing comment on `lblSort` about leaving room for translations.

One subtlety is the receiver. The frame's own placement becomes an unqualified `setGeometry` on `this`, and that is the same `QWidget::setGeometry` that `place(this, …)` reached. For the children the pointer types are more specific: `QLabel`, `QComboBox`, `ListViewEnh`. `place` took a `QWidget*`, so if `ListViewEnh` happens to hide `setGeometry` with its own overload, a direct call could now pick a different function. That still needs a look. The other types are stock Qt widgets whose `setGeometry` is not virtual-overridden in any way that matters here. I also need to confirm that `toPixels` accepts a braced initializer as written, which it probably does since `place` already built it that way. After removing the helpers, the empty anonymous namespaces go as well, and I will check that no other call to `place` remains in either file, or in other files that may have their own copy.

A test should pin geometry, not structure. For `ChannelPanel`, I will construct it and assert that `geometry()` of `Combo1`, `cmdFav`, `lblSort` and `ListView1` equals `toPixels` of the design rects. Then I will call `applyGeometry` with a frame wider than `kDesignFrameWidth` and check that `Combo1`'s width grows by the converted difference while `cmdFav` keeps its width and moves right. For `CategoryBar`, I will check the initial button rects, the size computed from `cmdWebsite` and `cmdTV`, and the positions after `applyCompanySwitch`. Matching results before and after the refactor show it changed nothing.